Two helpers in this settings-mapping file, the anonymous-namespace functions that wrap a C string as a Latin-1 view and as a QString, have one-letter names, L and S. Those names say nothing about what the helpers do. They are easy to mix up, and single capital letters can clash with macros or names from other headers. They also make the long control-name tables hard to read. I want the helpers given descriptive names. Every existing use must keep mapping the same control names in the same way, so behaviour stays exactly as it is.

This file keeps two tiny helpers in an anonymous namespace inside the pavrel namespace. L takes a const char* and returns a QLatin1StringView. S takes a const char* and returns QString::fromLatin1 of it. They are used all over the file. L builds the fontSlotControls and enablingRules tables and does the comparison in isOneOf. S builds the QString keys for ControlState: in checked, databaseTabControls, catalogueCommands, dependentEnabling, settingsToControls, languageFromControls, databaseFromControls and controlsToSettings.

Nothing is broken at runtime. The trouble is the names. A single uppercase letter at namespace scope can easily collide with a macro of the same name from some header. It also reads badly next to Qt's own literal helpers. A reader meeting L("CheckBox01") or S("Edit1") has to look up which one yields a view and which yields an owned string. That matters, because the tables keep views, while the state map is keyed by QString. So I will rename them to latin for the view and latinText for the owned QString. The pair still shows which is which: one is a lightweight Latin-1 view and the other is text.

I could remove the helpers and use QLatin1StringView directly, or QStringLiteral, which the file already uses for the RadioBoxO%1 keys. QStringLiteral would change the string's origin and encoding path for every key, though. Spelling out QLatin1StringView(...) everywhere would make the tables much wider. A plain rename keeps the semantics byte for byte and keeps the change mechanical, which is what I want. Some of the longer lines, such as the CheckBox9 rule and the databaseTabControls list, grow past their current width. I'll accept that and leave any reformatting to the formatter rather than restructure the lists.

Edge cases are few. The helpers are file-local, so no caller in another file can depend on L or S. Still, I will grep the project for any other definitions of L or S in sibling anonymous namespaces. That shows whether the same cleanup is probably wanted there, and confirms the new names clash with nothing. I also need to make sure no stray L( or S( call is left behind, for example inside a macro or a comment. I must keep the explicit third field (true) on the CheckBox_IspFontUmolt rule exactly as it is. Order matters in the tables too, since FontSlotControl entries pair slot numbers with button and combo names. I'll keep every entry in place.

Beyond the rename itself, nothing else should need to change. The header declares FontSlotControl, EnablingRule and the public functions, which don't mention the helpers. Still, I'll confirm no header or test reaches into them.

For tests, existing coverage of settingsToControls and controlsToSettings should pass unchanged; a round trip from Settings to ControlState and back should give the same server host, port, DB file, language index, dates and currency rate. A small test would be worth pinning down if it does not exist yet. It would assert that fontSlotControls maps slot 8 to Button08 and ComboBox08, and that dependentEnabling with RadioBox_Seti checked and CheckBox_VestiLog checked enables Label_VestiLog and SpinEdit_VestiLogD. That guards the string contents through the rename.